The demo song's lyric lines are too long for the face they are shown on. Lines like "Paper lanterns on the water" or "one by one the words come through" do not fit on one row, so the lit line wraps or gets cut off while the song plays, and the demo looks broken. I want every bar's words short enough to sit on a single row. The melody, the chords and the bar count should stay exactly as they are. The song should still read as the same little verse about paper lanterns and singing along.

`Score()` returns a static array of twelve `Bar` entries. Each entry pairs a `Chord` and a run of note and length pairs with a `words` string_view. The engine lights one bar's words at a time. Today those words are full sung phrases of roughly four to seven words each. Several of them, such as "drifting where the river bends" and "one by one the words come through", are long, and the lit line is probably rendered as one row on the face. There is no wrapping or truncation in the data itself. The text is simply longer than the row.

I could teach the display to wrap or scroll, but that is a change to the renderer, and it would affect every song, not only the demo. The demo exists to show lines lighting up in time, and that works best when each bar is one readable row. So I'll rewrite the lyrics themselves into short fragments. Examples are "Paper lanterns", "on the river", "every light", "a little letter" and "lanterns shining". They keep the same imagery and order but fit the row. I'll also update the comment above `Score()` to say why the lines are short, so nobody lengthens them later. The chords, notes and durations stay untouched, and so does the array size of 12. Timing and the bar-to-line mapping therefore don't move.

The one edge case is which line is longest. I'm aiming for short fragments like "lyrics by their side" and "Songs in a folder". The row width is a property of the face, though, and these string literals don't record it. I should check the rendering code's actual character limit against the longest new line rather than assume. If other songs or docs quote the old demo lyrics, they probably need a look too.

The existing test `DemoSong.PlaysWithTheEngineAndTheLitLineMovesOn` compares the lit line against the old first two phrases at each tick, and it also checks the sequence of distinct lit lines. It must switch to "Paper lanterns" before `secondLine` and "on the river" after. The sequence should likewise become those two strings. That keeps the test pinning down that the lit line moves on at the bar boundary. Because the timing is unchanged, the boundary the test relies on stays where it was.